The ControlModel tests refer to controls by bare dialog-resource numbers such as 1244, 1338, 1339 and 1020. A reader can't tell what these controls are, and the same numbers are repeated, with their own local names, across other test files. I want these tests to use the project's shared, named control identifiers so each check says which control it means. The tests should keep checking exactly the same behaviour.

Right now the ControlModel tests build a small inventory whose main page (dialog 103) carries a Tab control with id 1244. The lookup test asserts that 1244 resolves to dialog 103. The real-inventory test checks that control 1338 has buddy 1339 and that 1020 is a Label. These are the main tab, the common exposure-time field, its spinner and the gain-auto-mode label, but nothing in the file says so. Other test files do the same thing with their own constexpr aliases or number sets, so the names drift between files. I'll include the shared control-id header and use ctl::kMainTab, ctl::kExposureTimeCommon, ctl::kExposureTimeCommonSpin and ctl::kGainAutoModeLabel. Per-file aliases would only repeat the problem.

I'm leaving the synthetic ids 500 and 999 as plain numbers. 500 is a made-up edit control that exists only to show page-order lookup, and 999 is deliberately absent, so naming either after a real control would be misleading. The main risk is a named constant that doesn't equal the number it replaces. The assertions would still pass trivially for the synthetic inventory but could silently change what the real-inventory test checks. I need to confirm that the header's values match 1244, 1338, 1339 and 1020. The tests themselves don't pin this down: the synthetic assertions hold whatever value ctl::kMainTab has, and the buddy and class expectations against the real inventory could still hold if the constants named another field, spinner and label.